When an object is opened, its harvester files are processed by the stem-correction processor and then loaded one after the other, all on a single thread. Objects with many files open slowly even on machines with many idle cores. The wanted outcome is that processing and loading run on several threads while the earlier files are read. Messages, the read and unread lists and the stop on a distant file must behave as they do now. The thread count must be choosable through QUORVIK_READING_THREADS, and a single thread must keep today's sequential behaviour.

Today processOne calls the processor's ProcessFile and handles the result in the same function, renaming to the _Kestrom name or showing "Error HPRProcessor.ProcessFile!". loadWithRetry loads, sleeps a second and tries once more, and readDocument reads each document as it comes. To overlap the work I need to split these steps apart. finishProcessing takes a result that was computed elsewhere, loadAgain does the second try alone, and readLoaded does the bookkeeping into hprList and readFiles plus the "washed" message. The worker threads only process and load, and the main thread reads the documents strictly in order.

Because showMessage runs during reading and processing, messages from work done ahead of time must not jump the queue. I plan an optional held-message buffer that showMessage fills while it is active, so the messages come out in the sequential order. Running side by side is not always allowed. The processor must permit it, there must be at least two threads, and there must be no pri file. The same file must also not be listed twice, even under another name or path, because processing renames it and only sequential processing handles that consistently. distinctFiles therefore compares device/inode pairs and normalised absolute names. A DistanceError must stop the opening without leaving work running. The batch runner should share usableCores across its concurrent jobs by setting QUORVIK_READING_THREADS unless the user already set it. Precomputing impossibleValues in HprDocument probably moves work onto the loading threads.

Tests should pin down a few things. With readingThreads at 1 and at several, the messages, readFiles and unreadFiles should be identical. A duplicate file should fall back to sequential processing. A distant file should still end the opening at the same point.